In the song form, the "Default from album" button only shows a "Select Album" not-available-yet message. It should let the user pick an album from the album list and fill the song's defaults from it. That saves retyping album details for every song entered from that album.

Right now the kDefaultFromAlbum case in run() calls NotAvailableYet("Select Album") and breaks. A defaultFromAlbum routine already exists that takes a flag. There is also an album selection window, AlbumWindows.selectAlbum, reachable through CallAlbumWindow in songs/album_calls.h. My plan is to set GlobalRequest to SelectRecord and call that window with the "Select Album" title. If GlobalResponse is anything but RequestCompleted, for example when the user closes the list, I leave the form untouched. Otherwise the chosen album record is probably still in the buffer. I call defaultFromAlbum(true), recompute CategoryName from MUS.CategoryID through lists.nameOf, and redisplay the window along with the side and track fields.

I reuse the shared selection path so Enter chooses and the selection protocol behaves as it does in other lookups. The alternative is opening the album browse by hand and reading the file myself. A test should seed albums and categories, press the button, pick a row, and check that the song's fields and category name follow the album. A second case should cancel the list and check that nothing changes.